Synchronous play now starts without blocking: the files' times are analysed and the panes open in the background. If the user pauses, stops or closes during that window, the half-formed group should honour the command. Pause should leave the group paused once formed. Stop or close should drop it and close its panes. Otherwise the user's command is overridden.

Right now Pause, Stop and CloseFile each settle any pending reposition and then act on the panes already open, or on the selected pane when not synced. A start that is still pending in m_pSyncStart is not touched. When its last pane answers, FinishSyncStart would join the group and play regardless of what the user did in between. For Pause I keep the start alive and clear its bPlay, so the group still forms once every pane has answered but stays paused. For Stop and CloseFile I call AbandonSyncStart right after SettleSyncReposition. That happens before the Guarded() check, so even a refused stop still gives up the pending start.

CloseAllPanes gets the same treatment. It also closes panes that are still opening, which look idle until their answer arrives. Tests should cover three cases. A pause before the last open completes should give a paused group and call fnDone(true). A stop or close should leave IsSyncStarting false, close every pane the start opened, and never call fnDone.